Simulated disks in the volume table can be told to fail at a given operation, but there is no way to make one report itself busy from time to time. That leaves the code paths that handle a busy disk without a reproducible setup for exercising them. A maintainer wants a new `busy=K` option in the `sim:` specification that makes the disk periodically busy at a chosen interval. A zero or otherwise nonsensical interval should be refused like any other bad entry, and the other entries in the table should still load.

Right now `parse_simulated` walks the comma-separated `key=value` items after `sim:` and accepts `rpm`, `subtype`, `fail`, `ldev` and `clock`. An unknown key such as `color=red` makes it return false, and `parse_table` then warns, increments `refused` and skips the entry. So `busy=10` would currently get the whole volume thrown away. I need a new key that stores its value in a `busy_every` field on `Volume`. The simulated-disk code will probably need to read that field to actually raise busy conditions, and I still need to check where that hooks in.

I'll validate `busy` the same way `ldev` is validated: a value below 1 is rejected. A zero interval has no sensible meaning as "every K operations" and would risk a divide-by-zero or modulo-by-zero later, so refusing it at parse time is cleaner than treating 0 as "off". Leaving the key out already means off. The format comment above `parse_simulated` and the usage hint in the warning text both list the accepted options, so both need `[,busy=K]` added to stay accurate.

For tests, the parsing test gets a fifth entry `$BUSY=sim:rpm=7200,busy=10`. It checks that the table now has five volumes and that `v[4].busy_every` is 10. The refusal test gets `$IDLE=sim:rpm=1,busy=0` appended, which should land among the refused entries while the good ones like `$OK` are still kept.